When the USB device list can't be read, the HID device monitor treats it as an empty bus, and every keyboard it was tracking is reported as departed. A failed enumeration should be told apart from "no devices" and should not cause spurious departures.

Right now `rescan()` iterates `backend_->getDeviceList()` directly. The libusb backend returns an empty vector both when there is no context and when `libusb_get_device_list` fails (a negative count just skips the loop). So a transient enumeration error leaves `present` empty. The departure pass that follows then drops every known device, and a later successful scan re-adds them as new arrivals. The root cause is that the interface can't express "unknown". I'll make `UsbBackend::getDeviceList` return an optional. It is empty when there is no context or the libusb call returns a negative count.

In `rescan()`, I set `nextRescan_` first so the retry schedule still advances. Then I return early on an empty optional, leaving the tracked set untouched. I prefer this to special-casing an empty list, because a bus with truly no matching devices must still produce departures.

Other callers need updating, such as `scanKeyboards`, which should report USB as unavailable. The fake backend needs a `listFails` switch. A test should plug a device, flip `listFails`, rescan, and check that no departure fires.